The security log reader's background prefetch hands records to the caller in tiny batches. As soon as one read of the audit file yields even a single record, the prefetch thread stops and waits for the caller to take them. The caller then often finds only a few records ready and has to wait for the next read. On a busy log, the two threads keep handing off to each other, which slows throughput. The prefetch should work several chunks ahead of the caller so the two rarely wait on each other. The pool of spare records kept for reuse should grow to match.

Right now `fillForwards` loops while `fillInto` is empty. It reads `kReadChunk` bytes per `pread`, parses whole events, and returns once any record exists or the newest file is at its end. `prefetchLoop` points `fillInto` at `next` and calls it. So each prefetch round ends as soon as one chunk's worth, or even a single record, is parsed. After that the thread takes the lock and hands off. The chunk size is chosen so one read's records stay in cache, not to size the hand-off. That is the cause of the frequent waiting between the two threads.

I'll give `fillForwards` a `wanted` count and loop while `fillInto->size() < wanted`. The default is 1, so other callers keep the old "until some records are ready" behaviour. `prefetchLoop` will pass a new read-ahead constant of 4096 records. That number is already what `kMaxSpareRecords` uses, described as about two chunks. I considered reading more bytes per `pread`, but a bigger `kReadChunk` would defeat its cache purpose. Counting records keeps the chunk small and still batches the hand-off. `kMaxSpareRecords` becomes twice the read-ahead. A whole batch can now come back at once, and the spares should cover the batch in flight plus the one being filled.

Edge cases matter. The loop must still exit at the end of the newest file even when fewer than `wanted` records exist. The event timeout for partial events must still apply. Otherwise a quiet log would stall the caller forever. I should check that the end-of-file and timeout exits in the loop body still return rather than spin. A test should pin two things: a large log is delivered in batches of at least the read-ahead size until the end, and a log with only a few events still yields them promptly.